quarnel-cli can measure, cut, join, reduce, repack and split DTS streams, but several everyday jobs are missing. There is no way to delay or advance a stream by some milliseconds, to repair a stream whose damaged frames the decoder rejects, to join parts without audible seams, or to move a cut's ends onto nearby silence. Positions can only be frame numbers or clock times, although editors work in video time codes at a known rate. These should be added, each job should say what it did, and errors should explain themselves, for example when a container is given where only raw DTS is read.

Today cut and split each call ParsePosition on the raw text. On failure they build the same "is not a frame number or a time" message from a kForms constant that is defined twice. cut turns a position into a frame with a local FrameOf, which handles only times and plain frame numbers. To accept video time codes, I give position parsing the rate from --fps and route both commands through one PositionOf helper. When the text looks like a time code, that helper says why it failed: either --fps is missing, or the code is not valid at that rate. Resolving a position to a frame moves to the core's PositionFrame, because a time code picks the nearest frame boundary, not the first frame at or after. FrameOf can then go. Chapter boundaries in split get an explicit false for the new video-frame field.

A boundary chosen as the nearest one can land before the picture it stands for. split's report currently always prints the offset with a leading "+". For parts whose boundary came from a time code, I print a signed millisecond distance instead, using SignedMilliseconds. Other parts keep the "+seconds" form. cut gains the same kind of report: for each end typed as a video frame, a VideoFrameMessage says which boundary it went to.

The new jobs should all report the same way. I add PrintReport, which writes the target's name and then each message indented beneath it, and which checks that stdout flushed. Each job hands it over as beforeCommit, so nothing is printed for a job that fails before its output is in place. The lambdas capture the local lines by reference. That holds because Write runs inside the same scope. Delay, repair and seamless join may fill gaps with silent frames. Those stand in only for the core, so when the job keeps DTS-HD extensions, WithSilenceNote appends the core's CoreOnlySilence note.

Delay, repair and cut's --snap-silence all read decoded audio, so they need a raw stream or a container module that can open a track. If there is no open hook, Measure currently treats a container's bytes as a damaged stream, which is misleading. So when no track can be opened and IsContainerFile says the file is a container, I return a plain error telling the user to extract the track first. The comment describing Measure sits above Hooks(), so I move it to where it belongs. Repair measures with full set and writes with full set, so every damaged stretch is known before PlanRepair sees the rejections.

In cut, snapping runs after the range check and before the target check. It prints where each end moved and the level there, or "digital silence" for an infinite dBFS. The piece is then built from the snapped frames. Join with the seamless option replaces its pieces with PlanSeamlessJoin's, honouring repeats and the gap list. convert now sets wavAsSource to false, so it writes a WAV file only when --wav or --dts-cd asks for one. While I am in InfoJson, I pull the problem list into ProblemsJson. That means "problems" is always present, as an empty array when a stream is clean, where before the key was absent. JSON readers that tested for the key probably need a look.

Tests should pin down several things: both time-code error texts; a cut at a drop-frame code and its report line; split printing a negative millisecond shift; snap-silence output, including the digital-silence case; the delay and repair reports, with and without the core-only note; the container rejection when no container module is present; convert not writing WAV unless asked; and info JSON showing an empty "problems" array for a clean file.